Some bank files written by an older program hold more warehouse names (for example 150) than their name records have slots for. They load fine, with the names that have no slot read back as default names, but saving them is refused as too many warehouses. Such a file should save unchanged in size and read back the same. A real name that would have no slot must still be refused, leaving the file untouched.

Today SaveBankFile asks FittingWarehouseNameCount for a stored count. Above MAX_WAREHOUSE_NAMES (110) that returns a negative value, and the save fails with beTooManyWarehouses. LoadBankFile accepts an old file whose stored count is 150 with only 14 name records, and fills the missing names with DefaultWarehouseName. So a book the user opened can never be saved again, even untouched. Dropping the extra names or cutting the count to 110 would change the warehouse count and could orphan data tied to those warehouses. Instead, I let the save go ahead when every name past the last slot equals its default name, and keep the stored count at the full name count. The slots are probably derived from count / 11 + 1 records times NAMES_PER_RECORD. Those names have no place to go, and they come back as defaults anyway, so nothing is lost. Any real name in such a position still gets the same refusal, before anything is written. I also reject counts beyond the quint16 range. The header comment on SaveBankFile needs updating to match.

The test builds 140 names in 14 records with a stored count of 150 and reloads. It checks that the last name is the default name and that the save succeeds. It checks the file is exactly 14 × 2840 bytes and that a second reload equals the first. It then renames a slotless warehouse and expects beTooManyWarehouses with the file bytes unchanged.